The station buttons and component panel each take a reference to the main window's shared module state only to reach colours and I/O name tables. That ties them to the main window. They should read names and colours from the station data and palette directly, so they can be built without that state.

Today StationButtons holds a reference to mw::ModuleState in m_shared. It uses m_shared only for KleurLichtgroen when marking the chosen station and for the name tables. In kleurBeheer, when the relabel action arrives, it picks output and input NameTables per station. Start and Interface fall back to genericOutputName and genericInputName, and TransHandling leaves the captions alone. ComponentPanel has the same dependency, used for highlight and restore colours. The colours are probably constants, and the names belong to the stations, so threading the shared state through constructors adds coupling and no value. I'll drop the parameter and the m_shared member, and remove the station_tables include from the header.

In the source I'll look captions up with station::data(current) and its outputs[i].name and inputs[i].name. The TransHandling early return stays. I need to check that the station data for Start and Interface carries the same generic names the fallback produced, because the switch goes away. For the colour I'll use mw::KleurLichtgroen. Every caller constructing these classes must drop the shared argument. A test should check relabel captions for each station, that TransHandling captions stay put, and the green mark.